The fuzz harnesses feed raw bytes straight into definition-file loaders, so UTF-8 definition files never go through the conversion the document applies before reading. As a result the UTF-8 path goes untested. The fuzzers should read input the way the document does and check that only UTF-8 files are ever refused.

Today the schedule round-trip fuzzer calls LoadSchedules directly on the fuzz bytes. It then reloads ScheduleFileBytes unchanged, as if every file were CP932. The document, though, detects the encoding with DefinitionFileEncoding and converts a UTF-8 file with ToDefinitionText before its reader sees it, so the fuzzers skip the path real UTF-8 files take. I want one shared helper in the fuzz support header that all harnesses can call. It runs ToDefinitionText with a placeholder name and returns nullopt on refusal. It also asserts invariants: a CP932 file is never refused, a refusal carries a non-empty message, and converted UTF-8 text is accepted by Utf8FromCp932Exact.

Putting these checks in the helper means each harness does not repeat them. The header also needs optional and string. The schedule harness then writes the saved text back with DefinitionFileBytes in the file's original encoding, falling back to CP932 bytes when UTF-8 cannot carry them. It rereads that output through the same conversion and checks both that it is detected in the encoding it was written in and that it reads as the saved text.